When the monitor is started with --record and the named file already exists, the old capture is at risk. It may be the very capture of the crash that prompted the restart. It should be kept, with the new recording going beside it and the console saying where. The console should also report clock steps and log write failures, not only connection changes.

Today main calls recorder.start(options.recordFile) with only the path and returns 2 if it fails. What the recorder does with an existing file then depends on its default, which still needs a look, and that default probably overwrites. Refusing and exiting would also be unhelpful, because the usual reason the file exists is that the previous run crashed and someone restarts straight away. So I ask the writer to keep the existing file and number a new one beside it, passing Capture::kMaxFileBytes and CaptureWriter::Existing::KeepAndNumber explicitly. This means the recorder's start, and the writer's policy enum, have to accept these arguments. Because the real path can now differ from what the user typed, I compare recorder.path() with options.recordFile and tell the console both names when they differ. Otherwise the user would look in the wrong file. Failure to create any file still returns 2.

Separately, the eventOccurred handler only echoes ConnectionLost, Reconnected and Disconnected. ClockStepped and LogWriteFailed matter just as much to someone watching, so they join that condition. A test should pin down that a pre-existing file is left untouched, that the new capture gets a distinct numbered name, and that the console message appears only when the path changed.